In the reference video decoder, the code for type-1 blocks is hard to follow. Each row reads the right pair of 16-bit values before the left one, and nothing says so. The bytes are then stored one at a time through a pointer. A reader should see the row layout and the read order at a glance, with the output left unchanged.

For type 1, RefDecodeVideo first checks that trees.trees[2] is present. Then, for each of the four rows, it decodes `right` and then `left` from that tree. It gets a pointer from block(n, r) and writes four bytes through it: left low, left high, right low, right high. The right-then-left read order is easy to mistake for a bug, so I'll note in a comment that the right pair comes first in the bitstream. I'll also build the row as a local four-byte array and copy it into block(n, r) with std::memcpy. That makes the layout one visible expression and matches the single bulk write the type-3 path already does with std::memset. The bytes and their order stay exactly as they are.

Because the output is unchanged, existing decode tests should keep passing. In the PNG authoring test I'm folding the three per-channel checks into one loop over every byte, comparing against the expected channel chosen by i % 3. Each failure then reports the byte index next to the case name, which makes a wrong channel or pixel easy to find.